The command-line tool cannot list the module types a project can use, or the serial ports it could talk on, or say why a port is unusable. It also answers confirmation questions No without saying so. Help gives no per-command description, example or version information. Scripts and operators need all of this to work without the window.

The CtlStrings namespace holds numeric ids into the string table for the tool's messages, ending today at NotKeptForModule (64030). The new listings code and the help and console-answer code need more text in the active language. That covers a header for the types listing and the word shown for a type without output. It also covers a message for a --family value other than 7230, 7210 or 7220, a ports header, the state of each port (usable, no permission, missing, held by a program that grabs adapters), and a line when no port is found. I keep the existing pattern of named inline constexpr ids rather than literal strings, so translation stays in the table.

For help I add ids for the answered-No notice, the command and example headings, a pointer to more help, and the version and family option texts. FirstCommandDescription marks 64130, where per-command descriptions begin. The command map currently writes 64130 through 64133 as bare numbers, which probably should use this base. The matching rows still need adding to the string table in each language. A test should check that every new id resolves to non-empty text.